Error reporting in the measurement import form is not uniform. When saving or deleting an import profile fails, the form shows the raw exception text in its own error message call. Other windows are moving to one shared way of showing errors. This form should follow so failures look and behave the same everywhere.

Today, `profilSichern` and `profilLoeschen` in TfrmMessImport wrap the exporter calls (`saveMessProfile`, `removeMessProfile`) in try/catch. On a `std::exception` they call `dialogs().message(this, QString::fromUtf8(e.what()), QString(), IDialogs::Error)` and return early. The same four-argument pattern is copied into the main window, the database connection dialog, the plaque view and the report preview. It is copied slightly differently in some places: two calls drop the Error kind. That drift is the real problem. I am switching every site to a single helper from "ui/controls/errorbox.h", so any later change to how errors are worded or presented happens in one place.

In this file the edit is small. I include the header and replace both catch bodies with `showError(e, this)`. I keep the early `return`, so `fillProfile` still does not run after a failure. The parent widget stays `this`, as before.

A test should show that a throwing save or delete still shows an error and leaves the profile list untouched. I should also check that the new helper's message matches the old `what()` text for plain exceptions.